The hotkey tests' fake registrar keeps a string log of every Register and Unregister call, and nothing seems to read it any more. It adds noise to a test helper that should only model which combos are taken and which ids are registered. Strip the fake down to that.

The fake registrar in the hotkey tests appends "R<id> " on each Register and "U<id> " on each Unregister to a `log` string. The real behaviour it models is carried entirely by `registered` and `taken`. Register fails when the combo is already in `taken` or the id is already in `registered`, and otherwise records the combo. Unregister erases the id. The log is bookkeeping that, as far as I can tell, no assertion depends on any more. That needs a grep across the test file before I delete the member, because any test still reading `log` will stop compiling. If one does read it, that test should be expressed through `registered` instead.

The slideshow test fakes are being trimmed in the same spirit: unused counters, timer strings and shown-image traces are going away. So I'm dropping the `log` member and the two appends. Unregister collapses to a one-liner, and the Register check and insert stay exactly as they are. No behaviour under test changes. The existing tests should keep passing unchanged, and the one that traces a combo held elsewhere still pins failure through `taken`.